The PELMAR driver's dispatch is hard to follow and maintain. Which operations exist, which it supports, and which leave dynamic indexes stale are spread across separate switches. These answers can drift apart. I want one place that defines each operation, with code organised by operation family.

Right now PelmarDriver holds a public nested `Impl` behind a unique_ptr. `Call` dispatches from there, and `Supports` answers separately. `StalesDynamicIndexes` is another switch that lists the writes (Add, Append, Put, PutFilePtr, Delete, Empty) and opening or closing (Open, Share, Create, Close). So adding an operation means touching several places. I want a single table, indexed by operation number, that both the entry point and `Supports` consult. The staleness flag then becomes a property of each entry rather than a free function. I am replacing `Impl` with a forward-declared `pelmar::Driver` held as `driver_`, so the header no longer exposes the nested type. The operations move into family files, presumably pelmar_families.hpp.

Every other use of `Impl` and of `StalesDynamicIndexes` probably needs a look and an update. A test should confirm that `Supports` agrees exactly with the operations that dispatch. It should also confirm that each operation in the old staleness list, and none outside it, still invalidates dynamic indexes. Operation numbers outside the table must report unsupported rather than index past its end.